The code that turns a list of menu entries into a Qt menu exists twice, once in the main player window and once in the library window. The two copies have to be kept in step by hand. I want a single shared builder so both windows always build menus the same way.

Both the player window file and the library window file define their own `fillMenu(QMenu&, const std::vector<MenuEntry>&)` in an anonymous namespace. The two are effectively identical. Each one adds a separator for separator entries and recurses into a submenu when `submenu` is non-empty. Otherwise it adds an action that carries `e.id` as its data and takes `e.enabled`. When `e.checked` is true it makes the action checkable and checked. The only difference is style: the player keeps the submenu pointer in a local variable, while the library window inlines `menu.addMenu(text)`. Keeping two copies invites drift, for example if one window later gains support for unchecked checkable items.

I will move the function into a shared unit, `MenuFill.h` plus its implementation, with external linkage. Both files then include that header and drop their local copies. I prefer this to having one window include the other's internals, since that would couple unrelated windows. The new source file probably needs adding to the build. A test should check separators, nested submenus, action data, enabled state, and the checked case.